Some lines in the command-line tests run past the project's column limit. Reflow them so the file matches what the project's formatter produces and the formatting check passes. This matters so that formatting noise stops appearing in unrelated changes.

The command-line test file has two overlong spots. One is the EXPECT_EQ that checks RefusedText("--bogus") begins with the Chinese refusal line for "--bogus". The other is the range-for over the option names that HelpText must mention. The formatter would lay both out differently. For the EXPECT_EQ, I break before the expected value 0u. For the loop, I keep the initializer list on the for line and wrap its tail, "~/.local/share/quillor", under its first element, "--help".

This is purely layout. Every string literal, including the full-width colons in the refusal text, and every expected value stay exactly as they are, so the tests assert the same things. I should not hand-tune the wrapping differently from what the formatter emits, or the next formatting run will undo it. The save tests elsewhere are reflowed differently, one field per line, in the same pass. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, is the evidence.